Benchmark summaries print their results as free-form text, so scripts/bench.sh cannot reliably collect the project's goal rows from them. Each summary should emit every goal row it measures in one fixed, machine-readable line format, so the collected results stay consistent across benchmark programs.

Today SummaryReporter extends benchmark::ConsoleReporter. After the console table, a summary writes its lines through a printf-style helper that formats into a 256-byte buffer and sends it to GetOutputStream(). That works for people reading the output. It gives a collecting script nothing stable to parse, though, and each summary probably words its goal comparisons a little differently.

I want a single row(name, value, goal, note) method on the reporter that writes one ROW line and flushes. The line itself is built by goalRow from bench/goal_rows.hpp, so the format lives in one shared header that scripts/bench.sh can also point to. I don't want each summary to snprintf its own line. Routing rows through the reporter's output stream keeps them in order with the table, and the flush means they show up even when output is piped.

The note defaults to empty, so rows without a note still print cleanly. The header comment should mention the row format. Existing summaries still need to switch over to calling row(). A test should pin down the exact line goalRow produces, both with and without a note.